When a table-driven command-line test fails, the failure message does not say which command line caused it. The good-input table reports only the argument count. The bad-input table prints at most the first two arguments, so rows with more arguments lose their tail. Each failure should name the full command line as typed, so a broken row can be found at a glance.

Both loops in the command-line tests run over tables of argument vectors. In SwitchesWithSeparateOrAttachedValues, the EXPECT_EQ on the options tuple is annotated with args.size(). That number is ambiguous, since several rows have the same count. The ASSERT_TRUE on p.ok carries only p.error. In BadInputIsOneLineOfError, only EXPECT_FALSE(p.ok) says anything about the input, and it prints args[0] plus args[1] when there is one. A row such as "--benchmark 5 --frames 5" therefore shows only half its arguments. The EXPECT_NE on the error and the newline check say nothing about the input at all.

I'd rather not attach text to each assertion. I'll put a SCOPED_TRACE at the top of each loop body, so every assertion inside, including the ASSERT_TRUE, reports the row. That matches how the other test files are moving. The trace text should read like a real invocation. A small helper next to parse can join "softcube" and each argument with single spaces, mirroring the program name that parse prepends. The helper builds a std::string, so the file needs <string> included explicitly. Once the trace is in place, the old per-assertion streams are redundant and can go. For an empty argument vector, the helper just gives "softcube". No behaviour under test changes; only the diagnostics improve.